Downloading the event log sometimes loses the newest events. The controller can slip status lines such as "OK" into its ENVLOG answer, and these seem to count toward the announced total. The download then stops before the last real events arrive, so the table silently comes up short. Only actual log lines should count, and every announced event should appear, in the order it arrived.

Today getLog reads the TOTAL_LOG count and then calls exchange for ENVLOG, waiting for that many lines. As far as I can tell, exchange counts every line the controller sends. A status line such as "OK" among the events therefore uses up one of the expected lines. When the last event arrives later than the rest, the wait has already ended and that event never reaches the table. The current test hides this because the status line and the cut-off line come after the events and arrive all at once. I want getLog to pass "XX " as a prefix so that only log lines count. Parameter reading has the same weakness, so get_param gets "## " in the same way. I prefer this to padding the count or waiting for silence, because the prefix is exactly how a log line is recognised.

In the download test I reorder the fake's ENVLOG reply to send the unknown associate, then "OK", then the cut-off "XX 4 1", then the root's id-0 event last. I also set the fake's pace to 2000 so that the last event comes a while after the status line. With a total of 3, the three "XX " lines, including the cut-off one, are exactly what should fill the count. The expected fresh rows then follow arrival order, with the id-0 row last. The two-count-lines row should still leave the old table untouched.